Many of the window test fixtures repeat the same setup by hand. Each one makes a temporary program folder, saves the current directory, points app::ProgramDir and ProgramDrive at the folder, and restores the directory on teardown. The spotting window tests should share one common fixture for this, so the folder handling is written once, behaves the same everywhere, and new tests get it right without extra work.

Right now SpottingWindow derives from ::testing::Test and owns a QTemporaryDir folder and a QString savedDir. Its SetUp asserts the folder is valid, saves platform::CurDir(), sets app::ProgramDir to the folder path and app::ProgramDrive to "/". Its TearDown changes back to savedDir. BandModeTest, RigWindowTest, ColourDialog, DXAreaTest and MainWindowKeys carry nearly the same lines. StationSetup differs a little: it derives ProgramDrive from the first character of the path. I am moving all of them onto a shared ProgramFolderTest base from a new header, and that base will own folder and the saved directory.

SpottingWindow then calls ProgramFolderTest::SetUp first. It keeps its own ChDir into the folder and its InstanceWithoutLoad<app::Form1>, because not every fixture changes directory at setup; BandModeTest, for one, does not. TearDown has to run UnloadAll before the base restores the directory, so forms unload while the program folder is still current. Tests that use SettingsPath still reach folder, now inherited from the base. Behaviour should stay the same, so the existing spotting window tests are the check. I still need to confirm that the base's choice of ProgramDrive suits StationSetup.